A cookie clean on the cleaner page deletes the Flash cookie files outright, so a clean the user regrets cannot be taken back. What a clean deletes should be kept for 7 days. Right after a deletion, an "Undo" link beside the result should put everything back and scan again. The result line should say until when the clean can be undone. Because kept files still take up disk space, the freed space should read 0 bytes. If a file was saved again since the clean, it should be replaced only when the user agrees.

Today a deletion from the cleaner page removes the files and reports what went. The test for deletion pins an exact tooltip: three cookies, two domains, "Space freed: 10 bytes", one domain kept, no files not deleted. The short two-line text under the counts reads "Deleted: 3\nSpace freed: 10 bytes". The test for a read-only file pins "Space freed: 1 byte" in the same way. Nothing offers a way back. The deleter's result is turned into a summary and a rescan, and that is all.

With keep-for-undo on by default, the deleter moves what it takes into an undo set instead of freeing it. So the freed space becomes 0 bytes. TCleanSummaryText::Of also gets an extra sentence, "It can be undone until", followed by a date from TDateText. That date depends on when the test runs, so the exact-match assertions become startsWith checks that print the tooltip when they fail. The short two-line text still compares exactly, now with 0 bytes. The read-only-file test changes the same way. The file is still counted as not deleted, and its expected text now ends with the undo sentence.

I put the link on the cleaner page itself, next to "Result:", rather than only in a list of undo sets in settings. The moment after a clean is when the user notices a mistake. The settings page still gets its own list for older sets. In the test I pin the link's place: visible after the deletion, its right edge inside the side bar, and its bottom above the Flash Cookies count line, so it cannot overlap the counts.

Undoing goes through FUndoRun, whose Ask and Tell the test replaces so that no modal dialog blocks. The awkward case is a file the program wrote again after the clean. Overwriting it silently could lose newer data, so the user is asked. The new test writes "saved again" into the bank.example settings file, answers no, and expects exactly one question naming both the file content and the domain. It also expects one report that starts "Files put back: 3. Files saved again since the clean, kept: 1.". Then it checks that one.sol is back, that the rewritten file still holds "saved again", and that the link is hidden. It also checks that one undo set remains, since the refused file stays in the set rather than being dropped.

UndoLastDeletion returns the number put back, so the test can check 3 directly. It refuses while a scan or deletion runs, and it does nothing when the last deletion kept nothing. In the second case the link stays hidden, because FUndoSet is empty. After an undo, the stores have changed whether or not everything went back. So it clears FUndoSet, hides the link and the summary, and starts a fresh scan. The test waits on ScanFinished before checking the results.

Elsewhere, the header gains the link and the undo run. Clearing program data must also remove every undo set, and its warning text says so. The settings page gets a box for keeping deleted files for undo, stored in byte 31 so that older files read as on. It also gets an "Undo a Clean" list, tested separately.